Some callers need to set several parameters as one step. Today each value goes out as its own request, so the link can send part of a group and stall on the rest, leaving the store half changed. A group should go out whole or not at all, and the outcome should count as answered only when every reply has come. The cap on how long a caller waits for replies is also kept per thread on the system steady clock, apart from the link's own clock. It should instead be a limit on the link, timed on the link's clock, that a caller can set and later restore.

Right now `Exchange` handles one request at a time. It builds a `Waiter`, asks `ReplyLimit` for the calling thread's deadline on `std::chrono::steady_clock`, and cuts the reply timeout from `ReplyTimeoutMs` down to that deadline. If the deadline has already passed, it returns `NotSent`. Otherwise it sends through `sendRequest` using `SendAll` and waits for the reply until `sent + left`. Here `sent` is read from `_clock`, so the same deadline mixes two clocks. That works only while `_clock` happens to track the steady clock. With any other clock the limit is just wrong.

I want the limit to live on the link as an atomic count of `_clock` ticks, with a sentinel value meaning no limit. `LimitReplies(within)` stores `now + within` and returns the old value so the caller can put it back with `RestoreLimit`. I'll move the time calculation into a const `replyTime`. It starts from the timeout for the request's size, trims it to the limit when one is set, and returns false once the limit has passed. Exchanges on this link then stop using the thread-local limit from `replylimit.h`. Any other code that still sets that thread limit expecting this link to honour it needs checking, and it should probably move to the link's calls. The `SocketConfig` wrappers expose the new limit as an integer.

To send several requests, one obvious route is to call `Exchange` once per value. That route is exactly what leaves a group half sent. Another is to concatenate the frames and hand them to `SendAll`. But `SendAll` waits for buffer space, can write part of the data and then fail, and a partial frame costs the connection. So I'll add `SendWhole`. It checks the socket's free send space, using `SIOCOUTQ` against half of `SO_SNDBUF`. If everything fits, it writes once without blocking and falls back to `SendAll` only for whatever a short write leaves over. If it doesn't fit, it returns `NoRoom` and sends nothing. `sendRequest` takes an array of waiters and a `whole` flag. On `NoRoom` it takes the waiters back out and returns false without calling `lost`, so the link stays up. A real failure still reaches `lost` as before.

`Exchange` and `ExchangeTogether` will both go through one `exchange` helper, followed by `awaitReplies`. `ExchangeTogether` creates its waiters in a `std::deque`, because the readers hold pointers to them and a deque's `emplace_back` never moves elements already placed. Replies come back in stream order, so I wait for the waiters in order, all against one deadline. Afterwards every waiter is removed, and the result counts as answered only if each one was answered. The turn is released in the same way as before, and `_turn.Replied` is recorded once, for the whole group.

Edge cases to keep in mind. An empty tag list still goes through the send path with an empty frame, and that path needs a look. A limit that runs out partway through a group gives `NoAnswer`, with some replies possibly filled in. A group bigger than the socket buffer can never be sent and always comes back `NotSent`. `replies` is resized to match `tags` before any waiter takes a pointer into it.

Tests should cover these points. A group that fits goes out in one write, and every reply comes back in order. A group larger than the free send space comes back `NotSent` and the link stays connected. A reply missing partway through gives `NoAnswer`. A limit set on a fake `_clock` that has already passed gives `NotSent`. Restoring the previous limit brings back the full reply timeout.